The rolling caption window's cached images are now called "strips" instead of "pieces" throughout, since each is a window-wide slice of the text. The caption's tests still describe them as "pieces" in their comments and in one data row name. That leaves the vocabulary mixed and makes failure output and comments harder to match to the code. The tests should speak of strips too.

In RollCaptionWindows, the cached images are now strip(), strips, stripSize and stripRatio, and the header comment says the text is drawn into strips as wide as the window. The test file still says "pieces" in three places. One is the comment above paintedWhole, describing how the window looked before it drew in pieces. Another is the comment and row name "long, across two pieces" in longCaptionLooksAsItDid_data. The last is the comment above longCaptionPaintsOnlyWhatShows_data, saying a paint hands the window at most two pieces. None of these affect behaviour. The row name does show up in test output, though, so a failure there would point at a word the code no longer uses.

I only swap the word. The row's values (1200, 0, 360 + 360 + 100) and every assertion stay as they are, so the tests pin down the same thing: the drawing looks like the whole line, and at most two window-wide strips are painted. I'll grep the test file for any other "piece" left behind. Renaming the data row might matter to anything that selects it by name, so that probably needs a quick check.